Database failures all reach people as the same vague "database refused" text, or as a busy message that blames "another program". Audit-file failures also show fixed Portuguese text together with raw sqlite words. People need clear, translatable messages that say whether the disk is full, the catalogue is read-only, or audit lines were lost or delayed. Without them they cannot tell what to fix.

Today the message code picks between only two texts: `CONST_BDOCUPADO` when `busy()` is set and `CONST_ERROBD` for everything else. The audit-trail code builds its file and outbox messages from hard-coded Portuguese strings and appends `lastError().text()` to the outbox ones, so the translator cannot reach them. I am adding `DialogTexts` strings for a full disk, a read-only file or folder, and the audit cases: file not written, outbox lines not kept or read, the change saved but the file following later, and the outbox note left in place. A mapper chooses among the database texts by the primary sqlite code (`code & 0xff`). I am also rewording the busy text, because the lock comes from another copy of the program.

The translator resolves texts through the name table in this file. Each new variable has to be listed there under its exact name, or it can never be replaced. A test should check that every name in the `DialogTexts` header has an entry in the table, and that extended codes such as a `SQLITE_IOERR` variant or `SQLITE_READONLY_*` map through their primary code.